In a mail run, each message is merged and MIME-assembled only after the previous one has finished going out. Building and the server's handling of the prior message never overlap, so large runs are slower than they need to be. The transport should be able to prepare the next message while the current one is on the wire, without sending anything stale or wrong.

Right now performLoadNextMessage hands the current group, recipient and letter to m_transport.deliver and, if throttling is on, bumps m_throttleIndex. That is all it does. The transport has no idea what comes next, so it cannot start building early. Working out the next message is nextData's job. nextData moves the controller's cursor: the group, recipient and letter pointers, their indices, m_statusBefore and m_recipientFinished. I want to reuse that same walk rather than write a second one that could drift from it. So I save those fields, call nextData, pass the result to the transport as a hint, and restore every field afterwards. Otherwise the real advance later would skip a message.

The hint is only worth giving when the next message follows immediately. If a delay is set, or the throttle count is reached (m_throttleIndex >= m_runThrottleCount), or the run is stopping, aborting, or has no message in flight, a pre-built message would carry a stale Date, so I skip it. The transport interface needs a default no-op expectNext, and deliver stays the final word on what is sent. A test should check that the cursor is identical before and after the announcement, and that no hint is given under delay or throttling.